SELECT … INTO currently changes how a query is evaluated, not just where its rows end up. Several fast paths are switched off when a target table is named, including the single-group aggregate's way of reading a join. INTO should only decide the destination, so plans and results match the plain SELECT.

Today the root operator carries IntoTable, IntoDatabase and IntoInMemory, set by SetIntoTable. CreateResultTable names a top-level result after the INTO target unless FSkipInto is set. Because of this, many planning choices check IntoTable.empty(). TACRAOGroupBy::ChooseOperandReading is one of them: besides OneGroup, the aggregate-only projection and the join's Distinct, TopCount, OrderFields, KeySearched and ReadInOrderOnly, it also gives up when the operand join has an IntoTable. I am taking INTO out of the operator tree altogether. Every result table then gets a temporary name, and writing into the target has to happen wherever the statement is run. That code still needs a look, so the target table still receives the rows.

With the field and setter gone, the join test here must go too. The other checks stay as they are. Since J is the group's operand and not the root, its IntoTable was probably empty in practice anyway. The same test has to go from the table, join and union ordering paths, from the KeepLive, ReadThroughCursor and FStoresQueryResult conditions, and from FSkipInto. A test should pin down that an aggregate over a join with INTO fills the target with the same row as the query run without INTO.